Audio files written through the sndfile backend can end up with header fields that do not match the data actually written. On read, a fact chunk's frame count is ignored. Written headers should be corrected on close, and reads should honour the fact chunk's declared frame count, so the data round-trips correctly.

Today CloseSndfile, on a write stream, flags kErrorShortWrite when the close fails or I/O failed, and it calls MendIffHeader so IFF containers get their header patched afterward. Nothing similar runs for other written headers. So whatever the backend leaves in those headers stays there, even when it does not match what we actually wrote. On the read side, SndfileOpenRead already calls BoundSvxFrames after a successful DescribeSndfileRead, but it does not clip the frame count by a fact chunk. A file whose fact chunk declares fewer frames than the data size implies probably yields trailing junk frames. I'll put the new logic in a separate written_header module, next to iff_header_mending, and not pile it into MendIffHeader. Other formats then get their own mending, and this file only gains two guarded calls.

The ordering matters. Mending runs only when result is still 0 and the mode is write, after MendIffHeader, and a failed mend maps to kErrorShortWrite the same way. The fact bound runs only when described is kErrorNone, like the SVX bound. Tests should write a file, close it, and check the patched header fields. They should also read a file with a short fact chunk and confirm the frame count is clipped, while files with no fact chunk stay unchanged.